The xboard front end keeps its own path for engine settings and ignores some commands. "memory N" does nothing, so GUIs cannot set the hash size. "cores" changes the thread count through its own code rather than the option handling UCI uses. "easy" and "hard" set the ponder flag directly. Settings sent while a search runs are not reliably held back until it ends. Both protocols should handle settings and the perft/divide diagnostics the same way, so a setting is never lost or applied in the middle of a search.

In the xboard handler today, "cores" clamps a number between 1 and MaxSearchThreads and calls setSearchThreads. "easy" and "hard" write e.game.ponder directly. "memory" is not handled, so it drops into the catch-all for ignored lines. "protover" stores a protocolVersion that nothing appears to read. The perft family is matched with three startsWith tests and sent to runPerftCommand, a second copy of what the UCI side does. The time-control counters movesLeft and movesPerControl live on the Application even though only this protocol uses them.

The UCI side now sends setoption through an options object. That object either applies a value at once or holds it until the running search ends, keeping the order in which values came and replacing an earlier held value for the same option. Its searchFinished calls applyPendingOptions after the answer. I want xboard on the same path. "cores" becomes options.set("Threads", ...), "memory" becomes options.set("Hash", ...), and "easy"/"hard" become options.set("Ponder", "false"/"true"). Clamping and validation then come from the option code and not from clampNumber here. The frontend tests check a Hash range kept within the advertised limits, and I expect Threads to get the same treatment, but I will confirm the option parser bounds Threads as tightly as the old clamp did. "easy" still stops a running non-analysis search first and clears hintMove. Only the way the flag is set changes.

xboard's searchFinished also needs options.applyPendingOptions() right after e.wait(). Without it, a "memory" sent during a think would be held forever. I place the call before searchEnded, so a new Hash size or other held option is in place before a ponder or reply search starts from inside searchEnded. The UCI side runs it after printing bestmove. Here the move is printed inside searchEnded, so applying just before gives the right order for the next search.

For the diagnostics I look the command up in the shared tool table and run tool->run with writeToStandardOutput on the search thread, as UCI does. xboard has always needed a blank after the word, so I keep that check against strlen(tool->word). I also only accept entries marked for xboard, because bench probably should not be reachable here. The existing guard stays: nothing runs while e.searching().

The protover number is not needed, since the features are sent in reply to "xboard". I drop the field and leave a comment. I move movesLeft and movesPerControl into XboardProtocol and update every use: resetGameState, handleGo's first-go rollover, handleMove, handleLevel, and the decrement and ponder restarts in searchEnded. The local Application reference in searchEnded is then no longer needed. MaxSearchDepth looks unused in this file, so it goes too. Dropping the Application fields is a separate step and still needs checking against other users.

Tests should pin several things. "memory" sent during a search leaves the hash size unchanged until the search ends, then applies it. "cores" goes through the option path. "easy" followed by "hard" switches pondering off and on. "perft N" runs when idle, is ignored during a search, and a bare "perft" with no blank is not taken. The moves-to-go counting across "level", "go" after several moves, and control rollover behaves exactly as before the counters moved.